The caption labels "처리 년도 :" and "사용자암호:" on the database-connect form are not tied to the controls they describe. Screen readers and the label's mnemonic cannot find the year combo box or the password edit. Each caption should name and lead to its field.

Right now buildForm creates Label2 before AdvComboBox1 and Label1 before Edit1. So at the moment each label is made, the widget it describes does not exist yet. The labels are only placed next to the controls by geometry, which means the accessible name and the focus buddy of each field are left unset. The clean fix is to have kit::label take the target widget and set it as the buddy. That means creating the combo and the edit first and then passing them in. Geometry, object names and text stay the same, and setupPasswordEdit still runs on Edit1 after the label is made. The year-setting form has the same pattern with Label1 and ComboBox1, so I fix it the same way. Any other forms that create captions before their fields probably need a look too.

Setting the buddy after the fact with a separate call would also work. But passing the widget into kit::label keeps the pairing at the place where the label is created, and it lets each caller state the pairing explicitly. Label3, the plain note about the initial password, has no field, so it stays unpaired. The dialog test should assert that AdvComboBox1 is paired with "처리 년도 :" and Edit1 with "사용자암호:". A shared misnamedFields helper can check this, and the test fails with a joined list of any mismatches. The existing echo-mode and max-length checks stay as they are.